Screen readers on Linux do not announce the chosen entry of our non-editable combo boxes. The accessible combo already takes its name from its label and reports its value as the chosen entry. Even so, Orca and similar tools read a combo's value from its text, or from an entry field, whenever the combo offers no selection of its own, and Qt's bridge gives them neither. Operators moving through the UI by ear hear the label but not what is chosen. The chosen entry should be readable as the combo's text, and the accessibility audit test should catch any combo where it is not.

ComboInterface subclasses QAccessibleWidget with the ComboBox role. It answers text(Name) with the label and text(Value) with the chosen entry, and it exposes the popup list as its child. It implements no text interface. Screen readers that look up a combo's value through its text therefore get nothing, because this combo has no selection of its own and no entry field. The fix is to make ComboInterface also a QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for. Reporting a Value interface might look like the obvious route, but it is numeric and is not what readers consult here.

An editable combo already has a line edit child that carries the text. Returning our own text interface for it would hide that child's cursor and selection. So the cast applies only when the combo is not editable, and otherwise falls through to QAccessibleWidget. The text is currentText() and is read-only. text(start, end) clamps both offsets into the string's range and takes end < 0 to mean the end. The selection calls report none, the cursor sits at 0, and characterRect and offsetAtPoint give empty or -1 results. attributes spans the whole text and is empty.

The audit in unnamedControls should gain a check for every non-editable QComboBox. It should fail when textInterface() is missing, or when text(0, -1) differs from currentText(), with a fault message that points to the value screen readers read. The comment there should also say the shown entry is the text. Whether the change of currentText needs an accessibility update event to keep readers current is something I still need to check.